Keyboard navigation in the main window is broken. Tab order is set up only among the editor's fields. After the last editor button, Tab does not move into the contact lists. The lists' own order is set separately for each tab, and the title strip's picture buttons can take focus. A Tab keypress inside the call-back date picker can also get stuck in the picker. The whole window should be one loop that Tab and Shift+Tab can walk: the editor, then the lists' tab bar, then the shown tab's controls, and back to New.

Today ContactLists sets its order with pairwise QWidget::setTabOrder calls in BuildCallBacks and BuildSearch, and the main window only chains the editor in SetEditorTabOrder. That function runs before BuildLists, so the lists are never tied in. I want the main window to own a single list of stops. For that, ContactLists needs to report its stops in order. I'm adding TabOrder(), which returns the call-back tab's picker, Display, grid and Load, followed by the search tab's Display, text, grid and Load. The window will append these after PageControl1 and will only visit the stops of the tab being shown. Inside ContactLists, I'll replace the pairwise calls with a shared FocusChain::Chain helper so the same pattern isn't hand-written in two places. I'll also call FocusChain::LeaveOnTab on timeCallBacks. The picker's inner editor takes the focus and would otherwise consume Tab. EditorCommands does the same for its pickers.

Because the focus actually sits in the picker's editor, Qt's chain now passes through that editor. The list test has to start from timeCallBacks->Editor() rather than the picker when it checks that the next stop is btnCallBacks. The test should still check the rest of each tab's sequence (Display → grid → Load). A test at window level should check the wrap from the last stop back to New, and that stops on the hidden tab are skipped.